The source comments in the item and weapon code still point readers at numbered spec sections, such as "Part 2.2", "Part 2.1" and "Part 6.3", and at numbered sections of a catalog-facts.md document. Those pointers mean nothing to someone who has only the code. A reader who meets "catalog-facts.md 3.3" cannot follow it anywhere, and the comments read as if the code were bound to documents that do not travel with it. The comments should describe each table, rule and fact on its own terms, so that they stay meaningful with only the source at hand.

This weapon test file opens with a header comment that cites "Part 2.2" and "every weapon fact of catalog-facts.md". The weapon kinds list is tagged "Part 2.2, 'Kinds and tables'". The telling rows are tagged "copied unchanged (catalog-facts.md 3.2)". The facts section divider reads "facts (catalog-facts.md 3.3)". None of these change what any test checks. They only send the reader to section numbers in documents the reader may not have. The fix is to keep the descriptive part of each comment and drop the pointer. The header becomes "every fixed weapon fact". The kinds and telling-row labels keep their quoted titles. The facts divider becomes "facts (fixed game data)".

I could replace the pointers with a single sentence naming an external source. That would only swap one dangling reference for another. Describing the data as fixed game data says what it is, which is all the test needs. The quoted titles are enough to show where a table's wording comes from, without tying it to a numbering that may drift.

This change has to be applied consistently across several files. The headers for spec_requirement and the weapon tables need it. The item record types need it, including the sentence about fields following the spec's order and names, which becomes the game's names. The spec_requirement tests need it, where "the spec" becomes "the rules". The armour-class item table tests need it as well. In those item tests, the fact notes for the sheltom prices that read "catalog-facts 3.4" need new text too. That string is probably only shown in failure output, but it is still worth a look. Nothing about behaviour changes, so the existing tests must still pass untouched. Afterwards I should search the tree for leftover "Part 2." and "catalog-facts" references.